Every sheet save asks the server how many value columns the table has, even when nothing has changed since the last save. Repeated saves of the same sheet on one connection should not keep paying for that lookup. A save must still never write past the columns the table actually has.

Right now BaseSheetSave calls EventValueColumns(table) on every save and takes the smaller of that and ValueReport.Column(). This is probably a server round trip each time, and it is redundant. Value tables only grow, so any count I have already seen on this connection is a safe lower bound. I will keep a per-connection map, m_valueFields, keyed by TextUpper(table) so that case differences share one entry. I only ask the server again when the cached count is below what the form needs. A table that really is narrower is asked about again on every save, which is correct because it might have been widened since. I prefer this to caching the count unconditionally, because a table widened by another client would then stay stale and the save would keep refusing.

The cache has to be cleared wherever m_knownTables is cleared, in EventServerOpen and EventServerClose, so that it never outlives a connection. A test should run two saves of the same sheet and check that the second does not query the column count. It should also check that a table widened between saves is queried again and saved in full.